The chorus's per-sample loop still reads the sample rate from the object on every sample, when computing both delay read points. Stores through the output buffers may force it to be reloaded. The chorus should run as lean as the other effects, with bit-identical output.

In Chorus::runSamples, the loop already copies its settings and state into locals such as slap, feedback, depth and phase. A comment explains why: stores through the left and right float pointers would otherwise make the compiler reload state. The sample rate, probably a member, was left out. It is used in both delayReadPointBehind calls, multiplied by the distance plus centreShare. The compiler probably cannot prove that those float stores leave it unchanged, so it may be reloaded each sample.

My fix is a const double local, rate, taken from sampleRate before the loop, and used in both read-point calculations. It is the same value in the same operations, so the results should match bit for bit. I am keeping this to a hoist and not adding any new per-sample state. A test should feed fixed input and settings through a block and check that left and right match earlier output exactly, including across block boundaries.